Converting a picture to 24-bit blue-green-red only works on a whole raster in memory: the raster must be fully loaded in its stored format before any of it can be converted. The BMP reader is being reworked to hand on pixel rows one at a time, so the batch resize can work on large BMPs without holding the whole source picture. For that, the reader needs to convert one stored row, in any supported pixel format, to the same bytes the whole-raster conversion gives. The whole-raster conversion should keep producing exactly what it produces today.

Today `Raster24::make24Bit` allocates a new buffer and loops over the rows. Inside that loop it switches on `format_`. Indexed formats go through `IndexedRowToBgr` with 1, 4 or 8 bits. Rgb555 and Masked16 go through `ConvertMaskedRow` with a 2-byte step, and Masked32 with a 4-byte step. Bgrx32 drops every fourth byte. Device and Bgr24 do nothing. The three `Channel` objects are built once before the loop, from fixed 555 masks for Rgb555 and from `masks_` otherwise. All of this is tied to the raster's own members, so nothing outside the class can turn a single row in any supported format into BGR. The reworked BMP reader works out a layout first, with format, palette and masks, and then streams rows, including RLE rows through a row sink. It needs exactly this switch, applied to one row at a time.

I will lift the switch into a free function that takes a source row, a destination, the width, the format, the palette and the masks. I will declare it in the header next to `IndexedRowToBgr`, and `make24Bit` will call it once per row. I could copy the switch into the reader instead, but then two conversions would drift apart. Making the reader build a throwaway one-row `Raster24` and call `make24Bit` would allocate on every row and misuse the class. The masks are passed by value because the struct is small.

Building the `Channel` objects inside the function means they are rebuilt for every row rather than once per picture. I expect `Channel` only derives a shift and a width from a mask, so this should cost little, but I should check its constructor. The masked cases now share one branch, and the byte step comes from whether the format is Masked32. Rgb555 still ignores the passed masks and uses 0x7C00, 0x03E0 and 0x001F.

Bgr24 and Device need care. In `make24Bit` those cases did nothing. For a streaming caller, source and destination are different buffers, so the row has to be copied, or the output would be garbage. The copy is skipped when `dst == src`, so a caller converting in place loses nothing. If `make24Bit` can reach this loop with a format that is already 24-bit, it will now copy rows it used to leave untouched. That is harmless and probably more correct, but I want to check whether it returns early for Bgr24. I would not promise in-place use for the other formats. Bgrx32 happens to work forward safely, but the indexed and masked paths have not been checked for that.

Tests should pin down, for each pixel format, that converting one row gives the same bytes as `make24Bit` gives for that row. This covers sub-byte indexed widths that do not fill the last byte, and palette indices beyond the table. Rgb555 must ignore whatever masks are passed. Bgr24 with separate buffers must copy the row exactly. A full `make24Bit` run on each format must give the same output as before.